When the MIP search restarts after the root, several things learnt so far are lost. The new presolve runs without knowing the incumbent value. The reduced-cost fixing rules from earlier root LPs are thrown away. Cuts the tree had parked while idle are not carried over, even though they still hold. A restart should keep what it already knows: the incumbent should inform the re-presolve, and the earlier roots' reduced-cost rules and the parked cuts should move over to the new problem's columns. That way the new root does not start weaker than the search that came before it.

Today `RestartChain::restart` tightens `base()` by the root's global bounds and builds a fresh `PresolvedMip`. It calls `run` with only the model, the tightened problem, the settings and the start time. Inside `run` the `base::MipState` gets a cutoff from `set.cutoff` and a time limit but no objective, so presolve has no idea a solution already exists. Afterwards the pseudo-costs are remapped into `*carried`, and pool cuts go into `*cuts`, but only those with `lp_row >= 0` and `state == 1`. Anything the tree parked while idle is dropped. The reduced-cost rules collected at the root are not carried at all. The next root therefore re-derives everything from scratch, and it can prove a weaker bound with fewer cuts.

I want `run` to take an optional `incumbent` in minimisation form, with 1e30 meaning none. When one is known it sets `state.objective = w.sense * incumbent`. I give the parameter a default so the first-round caller stays unchanged. The restart passes the value through. The serial driver supplies `inc.incumbent_objective()` only when `inc.has_incumbent()` holds, and 1e30 otherwise.

Instead of growing the out-parameter list again with a third vector, I bundle what crosses a restart into a `RestartCarry`. It holds the pseudo-costs, the cuts and a `RootCostFixing`. The restart fills it in, and `TreeSearch::continue_from` moves it in whole. The restart also takes the tree's `root_cost_fixing()`.

The rules need a mapping that differs from the one for pseudo-costs. Pseudo-costs can follow a merged column, but a reduced-cost rule is a statement about one column's value. For a column that now stands for several merged ones, such a rule would be wrong. So when presolve is active I build `rule_from` from `pre->bound_origin()`, where a negative entry means the column has no single origin, and leave those columns with -1. When presolve is inactive it is just `searched_of`. `RootCostFixing::remapped` skips negative or out-of-range sources. The cut filter is loosened to `!old.parked && (...)`: parked cuts are still valid and go through `carry_cut` like the rest. I also need to check that parked cuts keep usable coefficients even though they have no LP row. In `continue_from` I record `prior.bound` so `current_bound` never reports less than the earlier proof. It is clamped by `min(prior_bound_, z)`, so it cannot exceed the best known value.

A test should restart a model that has an incumbent and check several things. Presolve should see the incumbent objective. Reduced-cost rules should land on the right new columns and be absent for merged ones. A parked cut should appear in the new root's seeds. The reported bound after restart should not drop below the first root's.